Which screens run inside one database transaction is decided ad hoc in the view, and the choices do not match what the screens do. Cancelling System Settings can undo passwords, backups or restores its pages already saved. The data transfer holds a transaction open until OK, even though it reports "操作完成!" as done. Each screen's transaction behaviour should be declared in one place, so Cancel undoes only what it should.

Today `CTessariumView::OpenScreen` hard-codes the transactions. It calls `BeginTrans` for ExamExchange and DataTransfer. It commits or rolls back Advanced, ExamExchange and DataTransfer on the dialog result, although Advanced never begins one here. It rolls back System Settings on Cancel and commits on OK. On any exception it calls `RollbackTrans`, whatever the command. This is wrong for the settings pages, which save, back up, restore and change passwords at once, and for the semester transfer, which commits before it says it is done. It also opens a transaction for screens the user only looks at. The router already knows each command's caption, and the menu repeats the same strings, so I will give the router a table of entries (command, caption, menu item, unit rule).

The view then only passes `&App().m_db` in the request. For `Cmd::SystemSettings` it keeps the window update and the `AskSaveFirst`/`Reset` step on Accepted. Advanced and the exam wizard become whole-screen units that start at the first write and are undone on Cancel. Everything else commits per save. The failure path probably relies on the unit's destructor rolling back; that needs checking in `CUnitOfWork`. The menu and `Caption` should read the same table, and ShowRoom gets no menu item. Tests should pin down four things: Cancel on Advanced undoes its writes; Cancel on settings keeps a saved change; a look-only open leaves no transaction; and a throwing screen leaves the session in auto-commit mode.